The `validate` subcommand of formatengine prints its help text and its one-line summary in English. The other subcommands (`status`, `stamp`, `cadena`, `generate`, `seal`) are moving to Spanish at the same time. The people who run this tool work with CFDI and the SAT every day, and the documents, the field names and the tax authority's vocabulary are all in Spanish. The `validate` help and summary should be in Spanish, with the same content and usage line as before. It should read consistently with the rest of the CLI, so the command list and help output are not a mix of two languages.

Today `kHelp` for `validate` is an English paragraph. It says the command checks each CFDI 3.3 or 4.0 file offline: schema, issuer's seal, arithmetic in the currency's decimals, and the stamp's form, SelloCFD and SelloSAT. It covers where SAT certificates come from (sat/certificados-sat and `--stamp-certificates DIR`), the warning when a certificate is missing, the published CFDI 4.0 and payments 2.0 rules with codes like CFDI40161 and CRP20238, `--rules none`, `--json`, and the exit status. The `Registration` summary is also English. Nothing is wrong in the logic; only the language no longer matches the sibling commands, which are being translated alongside.

I am translating the prose, not rewriting it. Everything that is literal to the user stays as it is: the usage line, option names, file paths, docs/validation.md, rule codes, and XML attribute names such as Sello, NoCertificado, SelloCFD, SelloSAT and NoCertificadoSAT. "Tax authority" becomes "SAT" and "warning" becomes "aviso". Those are the terms the other translated files use ("del SAT", "configuración", "Estado de salida", "ejemplo:"), and I want the same vocabulary across commands. Each claim must carry over exactly: exit status 0 only when every file is valid, and warnings still leave a file valid.

Spanish runs longer, so I re-wrap the lines to keep them roughly the width of the English ones and keep the two-space indent. The strings are plain `const char*` literals, so accented characters (conexión, versión, aritmética, catálogos) go straight into the source as UTF-8. That probably matches how the other files handle it, but I should confirm the source encoding and how the help is printed. The summary shown in the command list gets a short Spanish equivalent: "revisa CFDI: esquema, sello, aritmética, timbre y las reglas publicadas; sale con 0 solo si todos son válidos". I leave the "validate" name and the args string untouched, because scripts call them.

The JSON output from `printJson` and the finding messages are not part of this text, and I leave them alone. Any test that compares help output against English text will need updating. A useful test would check that `validate --help` still contains the exact usage line, the option names, and the rule codes CFDI40161 and CRP20238. It should also check that the registered summary is non-empty, rather than pinning full prose that may be reworded.